The start-up sources don't follow one layout. Some trailing comments sit two spaces after the code and others one. A one-line `if` in the argument handling runs past a comfortable width. The code should be brought into one consistent style, so that later diffs stay small and readers aren't distracted, with no change in behaviour.

In `handle_arguments`, the `UsageError` case prints the error to stderr when there is one. It does this in a single long line, with the condition and the `fprintf` call together. The file also closes `ko::startup` with two spaces before the trailing comment. Other start-up headers are the same: `UsageInfo`, the `BoxPiece` enum, `KeyAssignment`, `ArgumentOutcome` and `StartupOptions` align their comments two spaces past the longest line. The cause is probably just mixed conventions, not a bug.

I'll settle on one space before trailing comments, re-aligned within each block. I'll put the `fprintf` on its own indented line under the `if`. I won't add braces, because the other single-statement branches in this file don't use them. None of this touches logic. The outcome mapping stays: `UsageError` still reports the error if it isn't empty and then returns `show_usage(usage, false)`, and `Help` still returns `show_usage(usage, true)`. Since nothing changes semantically, there is no new behaviour to test. The existing tests should build and pass unchanged. It is probably worth checking that any formatter configuration matches the one-space rule so the layout doesn't drift back.